The pattern and sequence editor panes are tied directly to the whole App, so they cannot be built or tested apart from it. They should reach only what they need through a narrow host. The existing menu-bar test for the background-colour picker must keep passing once the main window is rebuilt.

The background-colour test opens the picker from the menu entry, runs a frame, and takes `harness.app->items.back()` as the picker. It then clicks the palette's top row, expects the background to become white, and checks after another frame that the picker has closed. Making App an editor host and moving pane creation into separate builders changes where the picker lands in `items`. As I read the new construction, it is probably now the first element rather than the last, so `back()` would return some other item. The click would then miss, and the "closed" check would be meaningless.

I will keep what the test does and only change both lookups to `items.front()`. The closing check compares the same end of the list against the saved pointer, so it still shows that the picker went away. I should confirm this ordering in the window builders rather than rely on it. Other tests that hard-code layout, such as the status strip's position, probably need to derive their values from the pattern pane instead.